The `observe` command's `--precise` mode lets me set only limb darkening, rings and threads for the flux engine. I can't make synthetic observations with gravity darkening, reflection, spots, third light or an eccentric orbit, even though `lightcurve --precise` and now `fit` accept that physics. So I can't generate data to check whether a fit given that physics recovers it. `observe --precise` should accept the same physics options as `lightcurve --precise`. Giving any engine option without `--precise` should be refused with a clear message, not ignored silently.

Today the `own` callback in RunObserve recognises five engine options: `--ld-law`, `--ld1`, `--ld2`, `--rings` and `--threads`. Each is passed to ParsePreciseOption with the shared PreciseRequest. I need to extend that list with `--gd1`, `--gd2`, `--alb1`, `--alb2`, `--spot`, `--l3`, `--ecc` and `--omega`. I'm assuming ParsePreciseOption and PreciseRequest already handle these for `lightcurve --precise`, since the usage text points there. That needs a check before I rely on it. `fit` deliberately keeps `--l3` as its own fitted parameter and routes the others through a separate physics parser. `observe` has no such parameter, so the engine's third light belongs here.

There is a second problem. These options are accepted without `--precise` and then have no effect on the picture-based model. That was tolerable with five options, but it becomes misleading once a user can pass `--ecc` or `--spot` and get a plain circular model. I will record the last engine option seen in a string `engineOption`. After parsing, `usage` will reject the run when `--precise` is absent, naming that option. Recording the option's name, rather than a bool, lets the message say which option is at fault. Only the last one is named, which seems enough. The check sits next to the existing `--band` and `--fit-zoom` checks, so it runs after all arguments are read and order doesn't matter. The help text has to list the new options too.

A test should generate CG Cyg data with `observe --precise` and gravity darkening plus reflection. Fitting with the same physics should then give a reduced chi-square near 1, and fitting without it should give a clearly worse one. A second test should confirm that, for example, `--ecc` without `--precise` exits with the usage message.